The metainfo test re-checks by plain string search things that `appstreamcli validate` already enforces, such as the component id and the metadata licence. That duplicated, format-sensitive checking makes the test brittle. Slim it down so it asserts only what the validator cannot judge: that the launchable names the desktop entry we install.

Right now `MetainfoValidatesAndNamesTheDesktopEntry` runs `appstreamcli validate --no-net` on the file. It then reads the whole file through a `std::stringstream` and does three substring searches: the `<id>` element, the full `<launchable type="desktop-id">` element, and the `CC0-1.0` metadata licence. The id and licence checks mostly repeat what validation covers. All three break on harmless formatting differences, like attribute spacing. What the validator can't know is whether the launchable matches `kAppId` plus `.desktop`, the entry we actually ship. So I keep just that assertion and add a comment explaining why it exists.

I'll anchor the search on `>` + kAppId + `.desktop</launchable>`. That still requires the name to be the element's full text, while not depending on how the attribute is written. It does mean the type attribute is no longer checked here. I'm counting on validation, which probably rejects a launchable with no type. I'll read the file with `std::istreambuf_iterator` into a `const std::string`. That needs `<iterator>`, and `<sstream>` is no longer used.